The test sources do not match the project's formatting style. Many lines run past the column limit, and include lists are out of order. The expired-key sweep test's expected message string is one such line. These files should be brought into line with the formatter so that style checks pass and later changes do not pick up unrelated formatting noise.

In the expired-key sweep test, the check on the first UI message puts the expected string, "SORVANE - 期限が切れた認証鍵一覧…" followed by the Taro row, on two lines, the first of which exceeds the column limit. The formatter wants the EXPECT_EQ arguments broken onto their own lines. It also wants the long literal split after "SORVANE - ". Adjacent string literals concatenate, so the compared text stays byte-for-byte the same, including the tabs, newlines and the "2026/03/31" date. The assertion's meaning does not change.

The related test files get the same treatment: sorted includes, wrapped calls and lambdas, and reflowed case tables. The rule throughout is to run the formatter rather than hand-wrap, so the result is stable on later runs. Nothing behavioural moves. What I need to confirm is that every split literal joins back to the same text and that each test still compiles and passes unchanged.